When a consumer stops its hub port and removes it straight away, the stop message can still be sitting in the port's control queue. The port is deleted before the control thread takes it, so the device keeps streaming. A stop posted just before removal must still reach the device, under the same rule as any other stop.

Today removePort only takes hubLock, erases the port from m_ports and posts the semaphore. taskEnded does the same when an owner thread ends. Whatever is still in the removed port's control queue is lost once the port is deleted. The control thread applies a rule: it holds back a stop while another port is active, and a queue hub forwards nothing. So I will drain the leftovers under hubLock with that same rule. I won't push them towards the device while holding hubLock, because the device's loop may wait on the dispatch thread, and the dispatch thread needs hubLock. The control thread and removal also have to forward in order, so a forwardLock taken before hubLock serializes every pass. The lock order comment then needs updating, and the params need the new lock.

The test keeps an idle, inactive port, so the hub never loses its last port and no active port masks the stop. Over 20 rounds it adds a port, starts it, stops it and removes it at once. The device must then see exactly 40 messages alternating START and STOP, which pins down both delivery and ordering. The idle port must stay inactive.